The render-and-preview benchmark covers lists of 15, 100 and 1,000 lines, but nothing in between. A 300-label list (twenty pages) is the largest a collector is expected to print at once, so its time and peak memory should be measured directly. Today we can only guess at them from the much larger run.

Right now BM_RenderAndPreview is registered for 15 and 100 lines in one registration and for 1,000 lines with three iterations in another. The memory measurement is gated by `lines >= 1000`, so only the 1,000-line run reports peak memory. That leaves the realistic upper bound of everyday use, 300 labels at twenty pages, unmeasured. I want a separate registration for 300 lines. Like the 1,000-line case, it gets a fixed three iterations, because a full-window render of twenty pages is too slow to let the library pick an iteration count. I'll add a comment saying why 300 matters.

Memory should be reported for 300 as well. The simplest way is to lower the threshold in measureMemory to `lines >= 300`. That covers both large runs and leaves 15 and 100 unaffected, which is better than listing specific values. The header comment at the top of the file describes which runs report memory, so it needs the same update. There is one thing I still need to check. The memory path reads a "before" value and may reset the peak counter. If the reset isn't possible, the 300 run comes after the 15- and 100-line runs, and its reported peak could include earlier runs. That is worth looking at in the rig.